The public header for the VexBus USB link interface exposes every private data member directly: the serial port pointer, the device watcher, the traffic recorder, the decoder, the buffers, the connection state, and the deletion flag. Because of this, any change to the interface's internal state changes the class layout and breaks binary compatibility for users of this LGPL library. The header also pulls in includes that only the implementation needs. We want the interface's public API and layout to stay stable while its internals evolve, in the same way as the bootloader handler. Private helper methods should not be exported from the library.

Right now NivoraVexbusUsbInterface keeps all of its state as members in the public header. That state is the watch mode, the device watcher and serial port pointers, a QPointer to the traffic recorder, the connected and enabled flags, the port name, serial number and device path, the baud rate, a std::unique_ptr to the frame decoder, the send and read buffers, and the raw bool pointer that onReadyRead() uses to notice being deleted by a receiver. Each of these sets sizeof the class. Adding a buffer or a flag later changes the ABI, and the header has to include QPointer and memory only to declare them.

I'm applying the usual Qt d-pointer pattern, the same one I'm using for BootloaderHandler. I'll move every member into a NivoraVexbusUsbInterfacePrivate class defined in a private header, nivoravexbususbinterface_p.h. The public class keeps only a const QScopedPointer d_ptr plus Q_DECLARE_PRIVATE, and each method starts with Q_D or Q_D(const ...). The header can then drop QPointer, memory and the forward declaration of the frame decoder, and forward-declare the private class instead. I'm choosing QScopedPointer over keeping std::unique_ptr because Q_DECLARE_PRIVATE expects a d_ptr it can reach through qGetPtrHelper, and it matches the rest of the Qt code. Making it const ties the private object's lifetime to the interface. The private class needs an out-of-line destructor context, so the public destructor has to stay defined in the .cpp, where the full type is visible. It already is.

The private slots and helper methods still have to be declared in the class, because moc and the connect() calls reference them. I'll mark them Q_DECL_HIDDEN so they don't show up in the exported symbol table and can change without breaking ABI. One caution: the lambda connected to aboutToClose now captures d instead of this. That is fine because the port is a child of the interface and the connection's context is this. The destructor path that reparents the port and calls deleteLater() also disconnects everything from the port to this first, so the lambda can't run against a freed private object.

The destructor needs a careful look. It closes the port, and if deletedFlag is set it marks the flag, disconnects, reparents and defers deletion of the port. All of that happens in the destructor body, before d_ptr is destroyed, so the ordering stays the same. I'll also check that nothing outside the interface accessed these members directly, such as tests or friends. If anything did, it now has to include the private header.

Behaviour should not change, so the existing tests are the main guard. A test should still pin down the cases that touch moved state. Deleting the interface from inside a dataReceived/packet receiver must not crash. The traffic recorder must still record the close on PortLink. The connection and enabled state must still round-trip through the accessors. It may also be worth checking in a build that the hidden symbols are no longer exported.